The instance-channel tests break when a real Lumenharbor client is already running on the developer's machine. The run guard for "com.lumenharbor.lumenharbor" and the default socket name are machine-wide, so the tests either fail, because they cannot take the channel, or they interfere with the user's live client. When a client already owns the guard or is listening on the socket, these tests should skip with a clear message. They should not fail, and they should leave the running client and its channel alone.

Right now the three InstanceChannelTest cases are plain TEST macros. Each one assumes it owns the machine-wide instance resources. TrayProbeReportsToTheRunningInstance builds an ApplicationController with an empty name and asserts isListening(). SecondLaunchAsksTheRunningInstanceForItsWindow starts the RUNGUARD_HOLDER helper on the "com.lumenharbor.lumenharbor" key. RunningClientAnswersASecondLaunch starts a client process. If someone has the real client open, the guard key and the default socket name ApplicationController::socketName(QString()) already belong to that client. The assertions then fail, or worse, the tests talk to and disturb the user's instance.

Making the names unique per test run would also work, but these tests exist to exercise the real shared key and the default socket name. So I'll check first and skip. I'm adding a fixture whose SetUp builds a short-lived RunGuard on the same key and checks isAnotherRunning(). It also asks LocalSocketFile::isListening() about the default socket name. If either is true, it calls GTEST_SKIP with a message saying a client is already running. Both checks are needed because a client could hold one without the other, for example the guard taken before the server is up. I keep the RunGuard local to SetUp so it is released before the test body runs. That matters because the holder test needs the key free. I should confirm that destroying a RunGuard doesn't remove the other instance's marker when it only observed someone else holding it.

After that, the three cases move to TEST_F, and I include core/RunGuard.h and ipc/LocalSocketFile.h. The check can be verified by running the suite with a live client open: each case should report as skipped, not failed, and the client should stay reachable afterwards.